For a long run, such as one lasting a year and a month, the report's timeline axis currently piles up a label for every week, and they overlap into an unreadable smear. The axis should name only a handful of days, roughly four to twelve, and each label should carry its year so that dates from different years can be told apart. The run's start should still be named in full, with weekday, date and time.

The HTML report draws a timeline axis from the RunTimeline's duration, start_mjd and start_second. Tick labels sit in text elements anchored at the middle. For runs spanning weeks the tick step probably bottoms out at one week, so a 400-day run gets about fifty-seven overlapping weekly labels. The labels probably also leave out the year, which is ambiguous once a run crosses New Year. The fix is to keep widening the tick step past a week, to months or larger, scaled to the span so the count stays small. Labels on long axes should then include the year. Simply thinning a fixed weekly sequence would not do, because labels should land on sensible spacing rather than arbitrary skips.

The test builds a 400-day timeline starting 2025-12-08 at 06:00 and renders ReportHtml with a default ReportInfo. It counts middle-anchored labels that begin with a weekday abbreviation and requires between 4 and 12 of them. It also checks that the range header reads "Mon 08.12.2025 06:00:00 –", so the start is still named in full. Shorter runs should keep their existing tick behaviour. The other report tests should still be checked after the axis code changes.